Several places that touch the database open a write or snapshot transaction by hand. Each one sends the begin SQL, runs its work, then picks COMMIT or ROLLBACK and reports a failed COMMIT. The copies have drifted: some build the engine's begin statement, one sends a bare BEGIN, and errors are formatted in different ways. Bracketing should live in one place so every caller begins, ends and reports errors the same way.

Today createMissingTables makes a QSqlQuery and runs engine(database).beginWritingSql(). It then collects the stored tables, creates the missing ones, and enables the stock ledger on a new database. At the end it runs COMMIT or ROLLBACK depending on the result. A failing COMMIT turns into a failure built from engineText(query.lastError()), but a failing ROLLBACK is ignored when the work already failed. The same begin, work, end shape is copied in the Postgres schema creation, in addKeyCounts, and in the two key readers. The readers use a snapshot begin, or a plain "BEGIN" in the SQLite reader, instead of a write lock. I want a single Transaction object built on the database. Its begin takes Kind::Writing or Kind::Snapshot, so the engine chooses the SQL. Its end(result) commits or rolls back. Each caller then returns begun early or passes its result through end. The alternative of a free helper taking a lambda would fit the readers badly, because they keep the read keyset outside the bracket.

The behaviour must stay the same. A failed begin returns its failure before any work runs. The ledger and table work still happen inside the write lock, so a second program still waits and then sees the tables. If the work succeeds but COMMIT fails, the result is a failure. If the work fails, that failure comes back even when ROLLBACK also fails. I'll move the QSqlQuery in createMissingTables below the begin, since it now only runs CREATE statements. Tests should cover four things: a clean create commits; a failing statement leaves no partial tables; a commit failure is reported; and the readers return keys only when end succeeds. Whether Transaction rolls back on destruction without an end still needs a look.